Put Back runs on the window's own thread today, so the window freezes while files go back from the trash. Put Back should run in the background the way a purge does. The request should stay locked while it runs, and no new purge should be able to start until it is over.

At the moment, cmdPutBack_Click asks for confirmation, then calls putBackRun synchronously and hands the PutBackOutcome to m_display->endPutBack. It hides the button unless the outcome fell short. A purge already goes through BackgroundPurge and ends in runEnded. I'll reuse that path and not add a second worker. BackgroundPurge's result becomes a variant of PurgeResult and PutBackResult, and it gets a start overload for a put-back job that wires in the stop flag and progress. runEnded then dispatches to showPurgeEnd or showPutBackEnd. The click handler begins the run, locks the request, disables Put Back and starts the job. runEnded re-enables the button before unlocking so the focus can return to it. The close-after-run handling stays in runEnded, after the dispatch, so it applies to both kinds of run.

putBackRun now returns a result that can be empty. An empty result means the button is hidden as well, and callers in the purge tests change to dereference it. Each end also needs its own signal, putBackEnded. The window test should check these things after the answer to the question. txtDirectory is disabled only when the answer was yes. A purge start is refused while the put back runs. putBackEnded fires exactly once for yes and never for no. The directory is enabled again afterwards.